Recomputing an order or note item's taxes costs too much. Every call re-reads the party, its addresses, the company, the operation, the fiscal formula, the tax situation and the classification through full business objects. It also writes every tax column again, so an item whose taxes come out the same is put back into edit state. I want three things. Header data is read once per document and read again only when the header points to another party, address or operation. A recalculation that finds the same values leaves the item and its tax row untouched. Changed inputs, such as a new quantity, still produce the new taxes.

Today the calculator holds a TFormulaFiscal* and a TSitTributaria* and reads the classification, substitution and FCP rows per call. It gets the UF from a TCliForEndereco business object and rounds through RoundByMask, which parses a mask for every value. It also sets each result field directly on the item and its TPedidoNotaImposto row, and that alone starts an edit even when the value is unchanged. So the cost comes from the reading and the lack of change detection, not from the arithmetic.

My plan is to have the rules read plain const snapshots instead of live objects. The header data (party, addresses, company, operation) goes in a TCalcImpostosCabecalho, the formula in a TCalcImpostosFormula and the classification in a TCalcImpostosClassificacao. A per-document TDadosDocumento owns them, and LeCabecalho/LeDocumento refresh them only when the header keys change. The classification is cached in a mutable pointer. That is sound because the item's row does not change it during one calculation. The rules write their results into two TCalcImpostosGravacao targets, one for the item and one for the tax row. These are then applied field by field, and only where a value differs. Clearing has to cover exactly the columns ZeraValores zeroes, so TPedidoNotaImposto exposes ColunasZeradas and the engine uses that list rather than its own copy. R2 and R2Milhar become RoundDecimals to two places, which probably matches what the masks gave. That equivalence still needs a check for the "0,." mask.

The tests should pin three cases. Recalculating a posted item with unchanged inputs leaves neither the item nor its tax row editing, and the CFOP and ICMS rate stay the same. Doubling the quantity and total doubles the ICMS base and value. Switching the note's party and addresses to a substitution customer in MG brings in ST and the 6403 CFOP, which shows the cached header is refreshed.